The rendering and timeline-check code has moved out of the domain layer into modules of its own, and the event emitter header now sits with the domain's ports. The command-line entry points for rendering a session, checking a session and rendering the demo still refer to the old locations and names, so they no longer build. They should build against the new layout with exactly the same behaviour: the same messages, progress output and exit codes, including the cancelled-render case. The file should also follow the narrower line width the rest of the tree is moving to.

This file holds the command-line paths. `ProgressPrinter` draws a bar on a terminal, or writes a line per tenth of the frames when output goes to a log. `RenderFromCommandLine` runs `di::RenderSessionVideo` while a watcher thread handles interruption, and then maps the result to an exit code: 130 with "rendering cancelled; nothing was written" when the error is a cancellation, 1 for any other error, and 0 with a note if an existing file was replaced. `CheckFromCommandLine` prints each timeline problem with its time range, severity, code, event and values, followed by a description. It then prints totals and returns 1 if there were any errors. `RenderDemoFromCommandLine` creates the demo project and renders it.

The file breaks because of the restructuring around it, not because of its own logic. It includes the event emitter from `backend/domain/infrastructure/system/event_emitter.h`, and that header now lives under `backend/domain/ports/`. It also names `domain::rendering::RenderingCancelled` and `domain::rendering::DescribeProblem`. Those now belong to the `render` namespace for the render pipeline and the `checks` namespace for timeline checks. The bench code and the AI repair use case are moving the same way, for example to `checks::TimelineProblem` and `render::NewResourceManager`. This file has to follow them.

I could leave forwarding aliases in `domain::rendering` so that callers like this one keep compiling. I'd rather not. The point of the move is that rendering is no longer part of the domain, and an alias would keep that dependency in place under a different name. The other callers are already being rewritten to the new names, so doing the same here keeps the tree consistent. I'll change the include path and the two qualified names directly.

The one behavioural risk is the cancellation check. `Is(rendered.error(), render::RenderingCancelled())` has to compare against the same error value the render module now produces. If the use case still raised a differently named sentinel, a cancelled render would drop through to the generic branch and exit with 1 instead of 130. I need to confirm that `RenderingCancelled` exists in exactly one place after the move and that the video rendering use case raises that one. The same applies to `DescribeProblem`: the problems returned by the check use case must be the `checks` type it accepts. I expect that to hold given the repair use case's new signatures, but I'll verify it.

The rest of the work is reflowing lines to the narrower width: the `snprintf` calls, the early return in the log branch, the `RenderSessionVideo` call with its lambda, and the long `printf` calls. This only moves line breaks. Format strings, argument order and conditions stay exactly as they are, including the `progress.done == 0` and tenth-of-total rule for log lines and the `" (replaced the file that was there)"` suffix. I'll run the formatter instead of wrapping by hand, so the layout matches the other files being reformatted.

For tests, the build is the main check. Beyond that, a test should pin down that cancelling a command-line render exits with 130 and prints the cancellation message, because a wrong sentinel would break that silently. It should also check that output from a session with known problems still includes the description text from `DescribeProblem`, and that the summary counts and exit code still depend on whether any problem is an error. Comparing the printed output before and after would confirm that the reflowing changed nothing visible.